Dragging a device from the device view onto the navigation tree reports nothing to the application log. When a drop is refused or does not work out, the user gets no explanation. Drag outcomes should be recorded in the same log as the rest of the GUI.

In runQeltaGui, bindDeviceDrag is wired with only the device widget, the navigation pane, deviceView and tree. It has no way to write to the log that the other parts of the GUI use, so whatever it decides on a drop stays invisible. The log object already exists in this function. The cleanest fix is to pass it in explicitly, alongside the other collaborators the binding already receives. The alternative is for the drag code to reach a global or to return results for the caller to log. The first hides the dependency, and the second does not fit a callback-driven drag.

The signature and definition of bindDeviceDrag have to change to match, and any other callers still need a look. I should keep log's lifetime in mind: the drag callbacks probably capture it, so it must outlive the widgets. That seems to hold here, because the same scope owns both. A test should perform a refused or failed drop and check that a readable entry lands in the log, and that a successful drop still works.